Source formatting differs from file to file. Some files use two-space indentation with braces on the function line, others four spaces. Line breaking has no consistent width. One uniform style across the sources is wanted so that reviews show real changes instead of layout noise. No behaviour should change.

This file has two lines that break the width the rest of the code follows. The `MeasurementSeries` construction in `InstallSeries` is wrapped even though it fits on one line. The simulated-analyzer notice in `StartProgram` runs past the limit, probably 120 columns judging by where other lines break. The neighbouring files have the same kind of drift. The link-recovery code uses two-space indentation with opening braces on the signature line. The serial driver has several `case` labels on one line, one-line function bodies and hand-aligned `&&` continuations.

Fixing these by hand would drift again. So I apply one formatter configuration to every file and accept whatever it produces, even where a layout is slightly less pleasing, such as the split `invokeMethod` call. The Czech strings with non-ASCII characters are the edge case. Their width should probably be counted in characters rather than bytes, so I check where those lines break. Nothing semantic may change. The test is that the build and existing tests behave exactly as before, and that running the formatter again produces no further edits.